The convertible bonds calculator is not yet registered the way the straight bonds, futures and warrants calculators now are. That leaves it without a uniform menu entry, help entry and command-line command. It should be reachable as "convertible", with its Analytics button alongside Compute. Both Compute and Analytics must follow the Advanced > Exact Values choice, so convertible results match what the rest of the program does.

Right now this header only declares the window's handlers. Command1_Click and cmdAnalytics_Click both take a precision, and Command2_Click is the cancel. Nothing describes the calculator to the shared machinery. The other calculators each get a CalculatorEntry carrying name, tables, fields, compute, buttons, cancel, menu, help, command, summary and description, and the chart code now looks windows up by type through models.calculator<ConvertibleBondsWindow>(). Convertible bonds therefore need an entry as well. The difference from the others is that their compute lambdas ignore ProgramChoices, while here the choices decide Precision. I'll add a small constexpr precision_of that maps choices.exact to Precision::Exact and otherwise to Standard. Both the compute lambda and the cmdAnalytics button call it, so the mapping isn't repeated inline.

The menu item goes under Advanced > Bonds as "mnuCbonds" with the caption "C&onvertible". The trailing "mnusbonds" probably places it relative to the straight bonds item, but I need to check how the menu builder reads that field. Help takes id 500, following 400 for straight bonds. The Analytics button passes nullptr for results, as the existing call allows. Tests should check that turning Exact on changes the precision reaching both Compute and Analytics. They should also check that the "convertible" command and its --analytics output resolve to this window.